The emulator's receipt path is slower than it should be. Every sale line, closing total, cash in/out and subtotal builds its printed text and its exchange bytes through short-lived strings and byte arrays. Receipts with many lines make this add up, since almost every printed line carries an amount. I want these handlers to do less temporary work. The printed receipt text and the request and answer bytes must stay exactly the same, character for character and byte for byte, including quantities, negative amounts, and the fiscal document and fiscal sign line.

Right now each handler in this file builds output by concatenation. Lines like `QStringLiteral("ИТОГ =") + amountText(total)` create a temporary QString for the label and another for the amount, then a third for the result. The sale line text uses `QStringLiteral(" %1 X %2").arg(line.quantity).arg(amountText(line.price))`, which parses a format string twice. The fiscal line is another `.arg().arg()` chain. On the byte side, `money5` returns a fresh QByteArray that `addRequest`/`addAnswer` then copy in, and `le16` does the same for the document number. None of this is wrong, but it all runs once per printed line.

The amount part has a shared fix. A writer that formats rubles and kopecks into a stack buffer with `std::to_chars` makes `amountText` cheap. A companion `amountLine(label, amount)` reserves once and appends a UTF-16 label literal and the Latin-1 digits. I'll switch every "label =" line here to it, including the `=-` and `=` prefixes chosen by the sign of `signedSumm()`. Using `QStringView` for that ternary keeps both branches the same type. For the five-byte money fields I'll add `addMoney5Request` and `addMoney5Answer`, which push the bytes through the initializer-list overload and skip the QByteArray. They take `uint64_t(amount.raw / 100)` and emit its low five bytes. For negative amounts that gives the same bytes `money5` produces by shifting the signed value, so the wire format does not change. `money5` stays for any other callers. The document number moves to `addAnswerLe16`.

The quantity is the delicate part. `arg(double)` formats with 'g' and six significant digits. I only take a fast path where I'm sure the output matches: a whole value strictly between -1e6 and 1e6 goes through `QString::number(int64_t)`. Everything else still goes through `arg`. The bound has to be exclusive, because 1e6 itself prints with an exponent under 'g'. One thing I still need to check is negative zero. `int64_t(-0.0)` prints "0", and I'm not sure `arg(-0.0)` does the same. Quantities probably never reach there, but I'll look. After that the line text is built by appending into a reserved string rather than formatted.

For the fiscal line I replace the `.arg` chain with `QString::number` on `number` and `fiscalSign`. The text only stays the same if those fields are integer types that format identically through both routes. I'll check their declarations, especially whether `fiscalSign` is unsigned. Handing the receipt to `document.close` by move avoids copying it. I need to confirm that nothing reads `receipt` after the call and that `close` has an rvalue-friendly signature.

Other parts of the project change together with this. The call context gains `addRequestLe16`/`addAnswerLe16`/`Le32` helpers, and its property getters and setters move inline. The registers and fiscal-storage handlers switch to the same helpers. So this file's use of `addAnswerLe16` and `amountLine` depends on those declarations being in the headers it includes.

Tests should pin down output, not speed. They should compare printed receipt lines for quantities 1, 2.5, 0.001, 999999, 1e6 and a fractional negative. They should cover amounts like "-0,05", whole-ruble negatives and large totals. They should check storno lines with the "=-" prefix, and the discount, charge, cashless and change lines. On the byte side they should check the five-byte money fields for positive, zero and negative values in requests and answers, the subtotal answer, the two-byte document number after cash operations, and the "ФД: … ФП: …" line with a fiscal sign near the top of its range.